When a fetch ends, is given up, or leaves a redirect to follow within a turn, the next waiting fetch does not start until a later turn. That later turn comes only after the wait for the network, a deadline or a wake-up. Page loads with many resources or redirects stall because of this. Fetches should start as soon as room frees up.

Right now `turn` calls `startWaiting` only once, near the top, after `dropCancelled`. Then it runs `curl_multi_perform`, delivers ended transfers through `finishEnded`, and gives up silent servers in `giveUpSilent`. Any room those steps free up, and any follow-on fetch a redirect leaves behind, sits in the waiting queue while `curl_multi_poll` blocks for up to `waitMilliseconds()`. That wait can be long if no deadline is near and nothing wakes the loop. I will call `startWaiting` a second time just before the poll. Looping the whole turn would be the alternative, but it would run `dropCancelled` and `curl_multi_perform` again for no benefit. libcurl ends the poll at once for a newly added transfer, so the new fetch gets driven on the next turn without a stall.

Another changed file drops the `_redirecting` member, which probably means redirects now come back as fresh waiting fetches rather than being tracked per transfer. I still need to check that path. A test should show that with a concurrency limit of one, a second queued resource starts within the same turn the first one finishes. It should also show that a redirect target starts without waiting for a timeout.